When a recording finishes, the user is told only that the movie was saved. Frames that could not be decoded or converted drop out silently, and earlier pictures just show longer. The user should be told how many frames are missing, and the recorder's statistics should count them too.

In this header the listener's `finished(path)` only reports that the movie at path is complete. `RecordingStats` counts slots written, slots skipped and frames encoded, but nothing for frames that were handed to the writer and then dropped because decoding or conversion failed. Such a frame probably just vanishes, and the previous picture stays on screen longer. Neither the window nor the stats can reveal that. I'll add a `framesLeftOut` count to `finished` and to `RecordingStats`. I prefer this over a separate callback because the count belongs to the finished movie and arrives with it.

The signature change ripples outward. `RecordingCapture` has to forward the count, and the window interface's `recordingFinished` takes it too. The writer and its worker need their own counters. `Recorder::writerFinished` has to read the count from whichever writer is finishing, not only the newest one, so an older movie gets its own number. The stats copy still happens only for the latest writer. If a new recording's clock already holds the hint line, the message has to go to an alert. A test should check that the count reaches `finished` for the right path, and that a count of zero adds no message.